The gamut overlap percentage comes out wrong for runs made on the a*b* chart. Those runs store their triangle points as x, y. The area calculation, however, decides how to read the points from whichever chart the main window is showing at the moment. When the main chart is in a*b* mode, every vertex is treated as zero, so the overlap and total gamut ratio come out as nothing useful. The result should depend only on how the run's data are stored, not on what the main window happens to display.

Right now CalcTriangleArea reads the global geCurrentCIExy_uv_ab_graph_mode for each point. Mode 0 converts x, y to u', v'. Mode 1 takes the values as u', v'. Any other mode zeroes the point. PutTheGlobalPolygonInOrderTellArea and MakeOrderedCoordinateListOfPolygonOfIntersectionOfTrianglesCalcArea inherit that dependency, and so does WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values. CalcGamutOverlapPercent already knows the run's space and converts to u', v' only when space is 1. It then loses that knowledge, because the area code consults the main chart instead. An a*b* run (space 2) viewed while the chart is in a*b* mode therefore gets every area zeroed.

I'll thread a `long space` parameter through CalcTriangleArea, the polygon ordering function and the intersection function, replacing the global in the conversion branch. Temporarily setting the global around the call would also work, but it is fragile. Passing the space explicitly makes the dependency visible in the declarations. I'll keep a three-argument overload of WhatPercentRGBin… that forwards the global mode, so callers that really mean "the main chart's space" keep working. CalcGamutOverlapPercent will pass 1 for u'v' runs and 0 otherwise, since a*b* runs hold x, y. Any other callers of the changed functions still need a look so they pass a space.

A test should set the global mode to 2 and compute the overlap for an a*b* run. It should then set the mode to 0 and compute the same triangles as an x, y run. The two percentages and the two gdouTotalGamutRatio values should match, with the overlap clearly non-zero.